Posts to the service say nothing about listening: not how long a song is, and not whether the player is actually playing or only paused. The service needs both so it can tell how long the previous song was really heard.

Right now MprisCache::choose follows the player that played last and builds m_current from the song, the player's identity and the art URL. When nothing is playing, it leaves m_current exactly as it was. So NowPlaying never learns that the song was paused, and it never picks up a late picture. It also carries no length. I'm adding lengthUs to MprisTrack, and lengthMs plus playing to NowPlaying. When a player is playing, m_current gets the length divided by 1000 and playing set to true, and choose returns. When none is playing, the song stays. I then look up m_followed in m_players and copy over its playing flag, art URL and length, so a paused song reads as not playing and a picture or length that arrives late still reaches it.

I'm patching the followed player's fields instead of rebuilding the whole struct, because the fallback deliberately keeps the song itself. If m_followed is no longer in m_players, everything stays untouched. The MPRIS source has to expose this through the new listening override. Tests should check three things: pausing flips playing to false while the title stays, art and length that arrive after the song update the current entry, and the length is converted from microseconds to milliseconds.